Popovers are positioned using only a fixed window margin. On phones with a sensor housing, rounded corners or a home indicator, a popover can land under the housing when the phone is turned, or overlap the home indicator. Popovers should stay inside the safe area.

Today popoverFrame clamps x between a 10-point margin and the window width minus the popover's width and that margin. It places the popover 13 points below the anchor. It flips above only when the popover would cross the bottom margin and there are at least 20 points above. None of this knows about safe-area insets, so a landscape phone can push the popover under the housing, and the bottom test ignores the home indicator. I'll take Screen::main().safeAreaInsets(). I add the left and right insets to the horizontal clamp, keeping the max() so a too-wide popover still pins to the left edge. The bottom inset goes into the flip test. The top room becomes the larger of 20 and safe.top.

I use the screen's insets instead of a view's because the popover is placed in window coordinates. The other views doing the same job use safeAreaInsetsOn. Tests should cover a landscape left inset shifting x, a tall top inset blocking the flip, and zero insets leaving today's frame unchanged.